Run records now carry the plan they followed and the measurements it took, but queries and summaries ignore both. I can't list only the runs of one plan, or of the built-in sequence. Summaries give no per-plan yield and no spread of measured values, so a drifting measurement or a weak plan version goes unnoticed. I want both.

Today RecordFilter narrows runs by time, outcome, IMEI and limit. Summary counts failures by diagnosis, cut-short runs by reason, and repeated IMEIs, all from the runs table alone. I'm adding an optional plan name to the filter, with an empty string meaning the built-in sequence, so that "any plan" stays distinct from "no plan". Summary gets two new parts. One is per-plan, per-version yield: runs, passed, failed and cut short. The other is per-measurement figures: how many runs have the measurement, how many of those have a number, min, median and max over the numbers, and marginal and failed counts. A text-only measurement like firmware still counts in n.

The query side has to cope with a schema-1 database opened read-only. It has no plan columns. There the filter becomes a comparison of '' against the bound value, so only the built-in sequence matches, and measurements are never loaded. The median for an even count is the mean of the two middle values. Tests should pin that down, along with ordering by plan then the plan's own order, a failed measurement with no value, and the old-schema fallback.